The analytics journal test is meant to prove that appending entries with empty parts, such as a done mark's, never hands memcpy a null pointer. Today only the undefined-behaviour sanitizer build notices such a copy. The default build passes whether or not the journal guards against it, so a regression shows up only where CI runs the asan preset. Every build of this test should fail if the journal's code gives memcpy a null source or destination, even for a zero-byte copy.

The test PendingEntriesSurviveAndDoneOnesDoNot appends entries whose empty parts may carry views with a null data pointer. Its comment admits the weakness. Only the sanitizer sees the copy made without the journal's guard, so in an ordinary build the test cannot tell a guarded journal from an unguarded one. memcpy with a null pointer is undefined even when the count is zero. Nothing in a normal run turns that into a visible failure, so the check has to watch the calls themselves.

I could add a seam to EventJournal so tests supply the copy routine, much like the write, fsync and rename hooks being added for atomic writes. That would change the kit's interface only to watch a libc call. Instead I'll have the test program linked with memcpy wrapped. Defining __wrap_memcpy in the test file lets it forward to __real_memcpy and bump a thread_local counter whenever either pointer is null. The test resets the counter at its start and expects zero at the end with a clear message. The link option belongs in the kit's CMakeLists.txt for this test target. I still need to check how that file adds it and whether every toolchain we build with accepts it. The reserved-looking names need lint suppressions.

Some limits matter here. The wrap probably catches only calls that reach the memcpy symbol at link time. A copy the compiler inlines, or one made inside libc, escapes it, so this complements the sanitizer rather than replacing it. The counter is thread_local so unrelated threads don't disturb it. Other code in the program may also go through the wrapper, and the reset at the test's start keeps earlier work out of the count. The old comment about the asan preset should then just state the property the test now checks.